The report tests all share one process-wide set of script languages, modules, texts and report unit. A test helper starts them once and never again. Now that a report library is built on its own script library and reports are made from it, the helpers need to follow. Today anything one test changes in the scripts or the texts stays in place for every test after it, so results depend on the order tests run in. Each test or fixture should be able to get a fully started report library of its own that is gone when the test ends.

Right now `startReportLibrary` takes no arguments and sits behind a static once-only lambda. It registers the test classes, fills the global `ReportScripts()` with the built-in languages, the core modules and the report-classes module, then calls `InitReportUnit()`, `LoadLibraryTexts()` and `LoadExportTexts()`. `registerTestClasses` is guarded the same way and also calls `LoadReportTexts()`. Those globals are being removed: `ReportScripts`, `SetReportScripts`, `FR2Events`, `GlobalLock` and the report-windows pointer. Reports now take an `XmlReportLibrary` that holds the script library and the resources. So the helper has to start a library it is handed, not the process.

I will give `startReportLibrary` an `XmlReportLibrary &` parameter and register the languages and modules into `library.Scripts()`. The texts and the report unit are passed the library too. I change the order so the library texts load before `InitReportUnit`, because the report unit takes the engine's messages from those texts. I drop both once-guards, since a fresh library needs the full start every time. Class registration still goes to the library's own process-wide registry, so running it again has to do no harm. That is probably true of `registerClass`, but it needs a check. `LoadReportTexts` leaves `registerTestClasses`, and I still need to confirm that the library-level text loading covers what tests relied on from it. `TfrxTestReport` gets a constructor that takes the library. The owner-only constructor stays for the tests that build components without a library.

For a per-test library I want one type a fixture can simply hold. It has to own its script library, and that script library must be built before the `XmlReportLibrary` base and destroyed after it. A member would be built too late, because bases are constructed before members. So I put the script library in a small base, `TestScriptLibrary`, and inherit from it privately and first, ahead of `XmlReportLibrary`. The `TestLibrary` constructor then calls `startReportLibrary(*this)`. The other callers, the benchmark and the build tool, already build a `ScriptLibrary` and an `XmlReportLibrary` on the stack in that order.

Tests should pin down three things. A script module or text changed in one `TestLibrary` is not visible in a second one. Two libraries started one after the other both work, so repeated class registration is harmless. Destroying a `TestLibrary` after its reports have run goes through cleanly, with the script library outliving the report library.